The dev server gzips a reply whenever the client's Accept-Encoding offers gzip. Tests therefore cannot get a plain reply from a client that offers compression, so the uncompressed path is never exercised as a real client would see it. Replies should go out exactly as written unless a test explicitly asks for compression on a path.

Today signInCompressedOnRequest posts to /auth/clientLogin with Accept-Encoding set to gzip. It expects a gzip Content-Encoding and a body in which kOk cannot be read directly. That test pins down the behaviour I want to remove: compression driven only by what the client offers. I am making compression a scripted reply action on the service, with the action name "compressed", like the existing script actions such as "drop" that other tests already use. I prefer this to a server-wide switch because it is chosen per path, and the scripted count probably limits how many replies it covers. The server side still needs to be changed, and any other test that quietly relied on automatic gzip needs a look.

I am renaming the test to signInCompressedWhenScripted. It first sends the same sign-in with "br, gzip" offered and nothing scripted. There it expects an empty Content-Encoding and a body containing kOk, which also covers an offer listing several encodings. Only after the script call succeeds for the path does it expect gzip, with the rest of the existing checks unchanged.